When the configuration file can't be read, isn't valid JSON, or doesn't hold the expected layout, load() warns and keeps the defaults. The next save() then overwrites the file with those defaults. A single typo in a hand edit therefore wipes out the whole edit. The user's original bytes should be preserved somewhere predictable before they can be lost, and the log should say where they went.

Today ConfigManager::load() has three failure exits: readWholeFile fails, the rapidjson parse reports an error, or the layout read throws LayoutError. Each one logs a warning and returns false, leaving the tables at their defaults. Nothing protects the file itself. Because save() writes every table to fileName, the rejected content is replaced on the next save. I'll add one private helper, keepRejectedFile(), and call it at each of the three exits. It copies fileName to fileName plus ".bad". This keeps the original in place until save() overwrites it, whereas renaming would make the file disappear right away. Only the most recent bad copy is kept, and an older ".bad" is replaced.

The std::filesystem calls use the error_code overloads, so a failure here never throws out of load(). I remove the old copy first because MinGW's copy_file refuses to overwrite an existing file. The error from that remove is then passed into copy_file, which is probably fine because the error_code overload clears it on success. Still, I should confirm the reported error really comes from the copy.

Edge cases:
- When the read fails because the file is unreadable, the copy will probably fail too. That case just logs "Could not keep".
- A missing file stays silent, as the header promises, but I need to check that this path never reaches the unreadable branch.

The header comment for load() needs updating to describe the copy.

Tests should cover:
- Invalid JSON produces a ".bad" file with identical bytes.
- A stale ".bad" file is replaced.
- A valid file produces no ".bad" file.